The worker's settings can cap how many job files it keeps, but that cap is never enforced. A full disk should hold back new claims while the worker stays accepting. The limit should be rechecked before each claim, after a task ends, and when settings change. The heartbeat should report it, and the dashboard's forget/wipe commands should clean job files.

Right now `JobSide::acceptAndClaim` only decides whether to accept, then looks at heartbeat failures and the claim time before running `claimCycle`. There is only a comment where the job-file check should go. `tasksEnded` likewise just moves `nextClaim_` forward when the busy count drops. I'm adding a pointer to a separate limit object that the agent owns and injects through a setter. JobSide only forward-declares it, so the header stays light, and the agent can share the same object for heartbeat reporting, command clean-up and forced checks after settings change.

In `acceptAndClaim` I run a non-forced check after `accepting_` is set. If the disk is full I return before claiming, so `accepting_` stays true. When a task ends I call `taskEnded(now)` before resetting `nextClaim_`. Every call is guarded on a null pointer, so a JobSide with no limit set keeps its current behaviour. Tests should pin down three things: a full disk blocks `claimCycle` while `accepting_` stays true, a finished task reaches the limit, and a JobSide with no limit still claims.